The demo-scheme generator is the small program that writes a sample network to the file given on its command line. It still fills the scheme with the old transliterated field names, such as "n_uch", "uz1", "gp1", "priznak" and "mesto", and it sets calculation settings through cryptic members like napor, uznasos, tiprasch, vid and ispotreb, with bare magic integers. The scheme model and its settings are moving to typed, descriptively named tables, fields and enum choices. The generator needs to follow so that it still builds and writes the same demo network and the same settings, and so that it reads clearly to anyone maintaining it.

The generator builds a fixed demo network from three static tables: segments, consumers and devices. It writes each record into the scheme through MemTable, using string field lookups with FieldByName. DemoSettings fills CalcSettings with raw codes. tiprasch = 1 means a given inlet head, vid = 1 means two-pipe and ispotreb = 1 means with consumers, and those meanings live only in comments. main passes scheme.Shem, scheme.Abonent and scheme.Nasos to the fill functions, and for the "without outlet head" fixture it zeroes settings.napor.

The scheme model is being reworked, and the helper headers and the random network generator already use the new shape. There are per-table types (SegmentTable, ConsumerTable, DeviceTable), enum field keys accessed via field(), lower-case members segments, consumers and devices on Scheme, and CalcSettings members with descriptive names and enum-typed choices. This file has to move onto that model or it stops compiling. There is nothing behavioural to change. The aim is a one-to-one translation of names.

For settings, napor becomes outletHead, uznasos becomes pumpNode, naporvh becomes inletHead, flagteplo becomes heatWanted, and t_voda and t_voda2 become supplyTemperature and returnTemperature. The three coded choices become ReturnMethod::GivenInletHead, SchemeKind::TwoPipe and ConsumersMode::With. Those enums make the old comments unnecessary. I keep the outlet-head comment because it documents units. For segments, each supply/return pair maps onto the matching SegmentField pair: diameter, length, local resistance, roughness and entered flow. "konec" maps to Terminal, huz1 and huz2 to InletTerrain and OutletTerrain, and n_uch to Label. The label is still built as "uz1-uz2". I keep the short loops over field pairs rather than writing out each setter as the test helper does, because the demo writes identical values to both sides. The loop variable becomes a SegmentField instead of a const char*.

Consumers map uz, potreb, priznak, gi, ha, ui and visota to Node, Name, Connection, Flow, Resistance, MixingRatio and BuildingHeight. The mixing ratio is still written only for elevator consumers. Instead of comparing priznak to 1, I ask ConnectionOf(c.priznak) == Connection::Elevator, so the meaning of the code lives in one place in the model. The stored value stays the raw integer priznak, matching the helper's note that codes are kept as stored. Devices map uz, napor, mesto and tip to Node, Head, Place and Kind. Place and kind remain raw integers because the table stores codes.

The demo data structs (DemoSegment, DemoConsumer, DemoDevice) keep their short member names. They are local to this file, and renaming them adds noise without changing what is written. The parameter names shem, abonent and nasos can stay for the same reason. One edge case is the terminal flow. Terminal segments get TerminalFlow(uz2) on both supply and return, and others get 0, and that stays as it is. The heights still come from kHeights.at, so a node missing from that map would still throw, as before.

For testing, the useful check is that the generated file is unchanged in content. Saving the demo and loading it back should give the same segments, consumers, devices and settings values as before, including mixing ratio zero for direct consumers. The withoutOutletHead fixture should still produce a file that the input checks reject for a zero outlet head. If golden outputs of the demo exist, they should match without regeneration.